When a relay team is picked at the entry desk, it is offered every relay in the meet, including those for the other sex. A girls' team should see only the girls' and the mixed relays, of any age group, and a boys' team only the boys' and mixed ones. That keeps entries from landing a team in a relay it may not swim.

Today the relay mode of the desk's eligibility filter ignores sex. In the EligibleEventsOfEachMode case for a girl aged 10, "relay: every relay" expects relay9 and boysRelay11, so a girls' team is offered a boys' relay. The enter-kids test likewise expects girlsRelay, boysRelay and mixedRelay for a girls' team. Relays should stay free of age limits, since a team has no real age (its AgeClass is 0), but they should follow sex the way individual events do: the team's own sex plus mixed ("N"). That seems better than also applying age, which would drop most relays for a team with no age.

The filter code in DeskEvents needs that sex check in relay mode, and probably anything that lists a team's events goes through it. The test should show the girl's relays becoming relay9 plus a new mixed relay, mixedRelay (sex "N", ages 11–12, stroke 6), which is outside her age. boysRelay11 drops out and needs a void cast to stay used. A girls' team and a boys' team with the same club name and letter must stay separate rows, and each must get its own relay list.